The OData key path for a designtime artifact, of the form /api/v1/...DesigntimeArtifacts(Id='…',Version='…'), is spelled out by hand in several places: download, version lookup, active-artifact lookups and the clean-artifact worker. Each copy quotes the key on its own. That makes it easy for the copies to drift apart or for one to quote a key wrongly. I want one shared way to build this path, with every caller using it.

At present download_iflw_file concatenates "/api/v1/IntegrationDesigntimeArtifacts(Id='", key_literal of the id, "',Version='" and key_literal of the version, then appends "/$value". Near-identical strings sit in the active-artifact helpers, in get_artifact_versions, in the kind-parameterised artifact_path (which puts checked_kind_word(kind) in front of "DesigntimeArtifacts") and in CleanArtifactThread's resources URI. I'll add a single designtime_artifact_path(id, version, optional kind word) helper in a tenant artifact_paths header that does the quoting. Each caller then only appends its own suffix ("/$value", "/Resources") or prepends base_url(). This file stops needing url_encoding directly, since the helper owns key_literal. Other files move to records/url_encoding.h.

The default kind has to be "Integration", so the output stays the same for callers that pass no kind. A test should pin the exact path for a plain id and version and for the "Active" version. It should cover ids that contain a single quote, so the escaping matches key_literal. It should also cover a non-default kind word.